When the journal is missing or empty, `tonvik journal --csv` prints nothing at all to standard output. Whatever reads that CSV then gets no columns to go by. The CSV output should still carry its header line in that case. The "No exercises" note should stay on the error stream, the exit status should stay 0, and reading should still create no journal file.

Today the test for a missing or empty journal expects the CSV run to write an empty string to standard output. It also expects exactly one "No exercises" line on the error stream and no file left at the path. An empty output is not a valid CSV with known columns. A spreadsheet or script reading it has no header to match against, so it cannot tell an empty journal from a broken run. The better behaviour is for the CSV path to print just the answers header when there are no exercises. The plain-text summary keeps its "No exercises in the journal yet (...)" message unchanged.

The test should compare the CSV output with `AnswersHeader` exactly, so the header comes out once and no rows follow it. The error-stream note, the status 0 and the no-file-created check all stay as they are. I still need to look at the journal command's missing/empty branch so that it writes the same header the normal CSV path writes, rather than a separate copy of it.